When a source image sits in a folder the user cannot write to, such as a CD or a shared folder, the built-in conversion fails and the log gives only the engine's error. Users reach a dead end. After that error, the log should name the folder and point to the output-folder option under Built-in options so the sheet can be written elsewhere.

In ConvertBatch, each file goes through Workflow.Start(Settings). On success FinishConversion runs. On a failure that is not a cancel, nothing else is logged beyond whatever the engine reported and, when the form is to close when done, the count of files left, so a read-only source folder looks like an unexplained failure. My plan is to add a branch for the case where the conversion is built-in and neither succeeded nor was canceled. That branch takes the parent folder of Settings.SheetFile and checks it with access(W_OK). If the folder cannot be written, it appends one log line naming the folder and the Built-in options output folder. I check the actual folder instead of parsing the engine's error text, because that text may vary. I add the hint only after the engine's own reason and don't replace it. An empty parent path falls back to ".". This needs unistd.h and a private declaration in the form header.

The test makes the scratch folder mode 0555 and restores it in a destructor so cleanup always works. It skips when the folder stays writable, which probably means the user is root. It checks the exact last log line, then sets OutputFolderEdit and confirms the PNG is saved there.